The code spells `unsigned __int128` directly in statistics, JSON and paired-comparison code. This compiler extension draws pedantic warnings and breaks with an unclear error on compilers that lack it. We want one named 128-bit type and a clear build error where no such type exists.

Today `StateStatistics::sum`, `exact_quotient`, `append_json_integer`, `json_unsigned128`, the paired sums and several tests all name `unsigned __int128` themselves. Only `multiply_high64` in the portable header guards it, with `__SIZEOF_INT128__` and an `__extension__` alias kept local to that function. Every other use is unguarded, so a pedantic build warns at each one. A compiler without the type fails somewhere deep in the report code instead of saying what it needs.

I'll put one alias, `Uint128`, in the portable header under `__SIZEOF_INT128__`, marked `__extension__`, and make the else branch an `#error` that says why the type is needed. Giving the statistics a fallback path would be the other option, but exact sums and the sticky-bit division in `exact_quotient` really do need 128 bits. `multiply_high64` keeps its plain fallback and just uses the shared alias.

Each header that now names `Uint128` must include the portable header, and the tests must switch to `static_cast<Uint128>`. The existing tests already cover the behaviour that must not change: the tie-to-even cases, the (2^100+1)/3 quotient, and 2^100 written exactly as JSON. They should still pass unchanged.